The exact region-sum iteration has to work both for one process labelling the whole grid and for a run split into slabs across ranks. Today a slab's site entries can only be built for a slab grid whose planes are taken implicitly. There is also no way to read site codes back out of a labelled volume at given voxels. Building entries for any plane range of either grid kind, and gathering codes back, is needed so every rank can produce per-site sums.

At present slabSiteEntries takes the site codes of the whole grid, a slab grid `g` (the slabGrid of the whole grid) and a plane count. It collects the sites on the slab's planes plus the neighbouring planes below and above, with the slab's starting plane implied by `g`. The new exact steps keep a host-side site list and split the work by a share of planes [firstPlane, firstPlane + planes). When one process runs alone, that share covers every plane of a whole grid. So the entry builder needs an explicit first plane, and it has to accept either a slab grid, whose slab begins at slabFirstPlane, or a whole grid, whose slab is all its planes.

I am adding a firstPlane parameter rather than writing a second function, so that both cases share one code path. Every existing caller then needs updating to pass a first plane. I am also adding kernelGatherCodes as the mirror of kernelScatterCodes: it reads `count` codes at their voxels back out of a volume, for example to see which sites survived a merge. Tests should check the whole-grid case, where firstPlane is 0 and planes equals g.z and there are no planes below or above. They should also check a middle slab's boundary planes, and that a scatter followed by a gather round-trips the codes.